In the device list, an encoder that stops answering the status monitor keeps its online icon, even though the State column already reports it as unreachable. Only a read or a write that goes unanswered turns the icon offline. An unreachable encoder should look the same in the icon and the State column, whoever found it unreachable, so operators watching many encoders are not misled.

Right now UpdateItem picks the row's image from entry->state alone: IMAGE_ONLINE when the state is EncoderState::Online, IMAGE_OFFLINE otherwise. That state changes only when a read's status is answered or when a read's or write's status goes unanswered. The monitor's periodic status readings update entry->status, and from it the State column text, but they never touch entry->state. So a monitored encoder that drops off the network still shows as online until someone reads or writes it.

I don't want the monitor to rewrite entry->state, because other behaviour probably depends on that rule. Instead I'll combine it with the last status reading at the point where the image is chosen: the image is offline whenever entry->status exists and is not Answered(). An entry with no status reading yet keeps the old rule. The test should start with an online encoder, make a monitor status reading go unanswered, and check that the image switches to offline, the same way it does after a failed read.